When progress changes, the two meters and the load text are drawn and reach the screen separately. This causes visible flicker and extra repaint work during loading. Progress bars should only redraw when their value actually changes. A new value should appear together with the other updates in a single pass.

showProgress sets the range and then always calls setValue with the position clamped to the bar's bounds. QProgressBar repaints at once whenever it gets a new value. So each tick paints one meter, then the other meter, then the load text, each in its own pass. Calling setValue with the unchanged value is probably cheap. Even so, I return early when the clamped value equals bar->value(). That keeps the common no-change path trivial.

For a real change, I wrap setValue in setUpdatesEnabled(false/true). Re-enabling updates should queue an ordinary update rather than an immediate repaint. The bar then gets painted along with its siblings in one pass. I keep the range logic as it is, including the empty-range fallback to rangeMin+1. The early return sits after setRange, so a range change with the same value is still applied. A test should check that the value still clamps correctly. It should also check that a repeated identical position leaves the bar untouched, and that a new value shows after the next paint.